The image dumper has two gaps. First, there is no way to see what images a document holds without writing them all to disk. A user wants one row per image the run would dump, showing page, object number, size, components, bits, colour space, filters, stored size, whether it would be a JPEG copy, PBM or PPM, and the file name it would get, including any names after conversion. Masks should appear alongside their images, and images cut by a limit should be marked. Second, an image object drawn on many pages is written once per draw. An option to write each object only once is wanted, and file names must still match a run that writes every draw.

Today `drawImage` and `drawImageMask` work out the bytes a dump would cost, check them with `WithinLimits`, then either copy a DCT stream through `DumpRawJpeg` or write PBM/PPM data. Neither looks at the `Object* ref` it is handed; the parameter is not even named. So the device cannot tell that two draws are the same image object. Masked and soft-masked images are not overridden, so they go through the core's default, which draws the image alone; the mask stream is never seen. There is also no mode that describes images without writing them.

For the listing I want the same device to do the work rather than a separate walk of page resources. A separate walk would miss inline images and draw order, and it would not number things the way a writing run does. If the listing goes through `drawImage`/`drawImageMask`, each row can call `FormName` with the same extension and take `m_imageCounter - 1` as its number. It can also add the expected bytes to `m_dumpedBytes`, so a limit cuts the listing at the same place it would cut a real run. A row that fails `WithinLimits` is marked as cut and gets no number. For inline images the data still has to be consumed through `ConsumeInlineData`, or the content stream parser loses its place. Because the listing path returns early, the existing write path stays as it is apart from the repeat check.

For uniqueness I key a map on the reference's (num, gen). `FirstNumberOf` returns -1 and remembers the current counter on the first draw, and returns the stored number on later ones. Inline images and draws without a ref never count as repeats. A skipped repeat still calls `FormName`, so its number is used up and later file names line up with a non-unique run. In the listing it becomes a Repeat row with `RepeatOf` set and no path. I also count skips so the run can report them.

For masks I override `drawMaskedImage` and `drawSoftMaskedImage` to call `drawImage` with no mask colours, which keeps today's output. When listing, each also adds a mask row. `MaskOf` points at the number the parent just got. I track that in `m_lastNumber`, which is reset to -1 for a parent that is cut or has no number. The mask's object number comes from `lookupNF` of "SMask" or "Mask" in the image's dictionary. A soft mask has its own colour map. An explicit mask has none, so its row shows one component at one bit and no colour space. Mask rows are always listed as not written, because the device does not dump them.

The descriptive fields need small helpers. `FilterChain` reads "Filter", or "F" for inline images, which abbreviate it. The value is either a single name or an array, and I skip any array entry that is not a name. `DescribeColourSpace` uses the mode name. For Indexed it recurses into the base space and adds the high index. The stored size comes from the base stream's length, and only for images that are not inline.

Outside this file, the header needs the new members, `ListInto`, `SetUnique` and `SkippedRepeats`. A listing module needs the kinds, outcomes and their names. The run needs a list-only branch that builds the device without a pool, sets unique and the limits, and rewrites the path of PBM/PPM rows to the converted extension. Tests should pin down several things: listed numbers and names equal those a writing run produces; unique mode writes a repeated object once while later names stay the same; an inline image in the middle of a page lists correctly and the content after it still parses; mask rows point at the right parent, or at -1 when the parent was cut; and filter arrays and Indexed colour spaces are described correctly.